The editor gives no lasting sign of which level is open or what just happened. The window title always reads "Zauberlabyrinth – Editor". Dialogs and their messages stay painted on the screen after they are answered. The title should name the level ("Unbenannt" until one is saved or loaded, e.g. "001" after a save). Messages such as a failed save should appear in a status line. An answered question should leave no stale text behind.

Today startEditor names the window with a fixed title constant, both before the screen opens and again once the icon is loaded. Dialogs such as the quit question and the save/load prompts print at editor.textRow and are never cleared. The loop tests prove the quit question worked by checking afterwards that its text is still on screen. Once the status line is drawn after every pass, that leftover text gets overwritten, so it can no longer serve as proof.

In this test file I switch the quit test to watch the row while the question is asked, using a TextWatch at row 36, column 1. After the answer it checks that the map, cursor and status line, redrawn fresh, change no pixel, which proves the question is gone. The door placed on [5][5] must still be there. The title test now expects "Unbenannt – Zauberlabyrinth – Editor", with the en dash as UTF-8 bytes.

The edge case is when the state is reset. editor = EditorState{} has to move before the title is computed, or the title would come from stale state. The close-button path should count as a ran command, so the start hint drops and the status line redraws.

Other tests that read dialog messages at textRow-1 move to messageShown. The window test also checks that the title becomes "001" after saving.